Saving six-number bets through the long-work runner mishandles a slow disk. While the final sync is still waiting on the disk, the window does not keep repainting, and a Stop pressed during that wait is not taken as it should be. A Stop pressed after the file has already replaced the old one is also silently lost, or can land on whatever control lies under the panel. Wanted: the window stays live during the wait, a Stop before the replace keeps the old file untouched, and a Stop that comes too late is reported to the player as such.

Today GuardarApuestasSeis hands the writer to the runner, but it only yields every 4000 rows and inside Terminar. The writer is never told to yield while it waits on the disk, so a slow sync can hold the window. A row failure cancels and reports only an error, never a stop. Once the file has been saved, nothing tells the player that a Stop press arrived too late. I'll turn on the writer's yielding while waiting, through CederAlEsperar with the host. Both failure paths will go through one lambda that records either the stop or the error and then cancels the writer, so a stop caught mid-write also leaves the old file as it was. For the late stop I'll reuse the pattern the main window now follows. The caller passes the stop control into the function. A DetenerSinVueltaAtras object stops offering it once the runner reports that the replace can no longer be undone. After success, Mantener keeps the finished panel up for a moment, so a press aimed at its stop is caught there and sets detenidoTarde rather than falling through to a control underneath.

The late-stop message text is the same as the one generate-to-disk builds inline, so I'll move it into TextoDetenerTardio and have that caller use it, which also moves the QDir include. Every caller of GuardarApuestasSeis has to pass the stop control and should probably show this message when detenidoTarde is set. A test with a disk delayed on the final sync should pin down three things: the panel keeps repainting, a Stop during the delay is honoured, and the old file stays byte for byte with no stray file left beside it.